Reading plain decimal text such as "-123.4500" into a DECIMAL is slower than it should be. This is the fast path for the most common input, and it goes over the text several times and branches on almost every character. It measures the text first, then reads every digit again while stepping around the separator, and then strips trailing zeros in a separate step. I want this common case to be noticeably cheaper. Results must stay identical to what the full number grammar produces: the same sign, mantissa and scale, including for negative zero, trailing zeros and 29-digit values.

Today ScanPlain checks that the locale's decimal and minus symbols are single characters and that the separator is not a digit. It then walks the text once, only to find its end and the separator position, with a branch per character. Next it reads the digits in a lead group of one to eight followed by groups of eight. Each digit goes through a lambda that adjusts the pointer when it lies past the separator. After that it checks the result against kMax96 and calls StripZeros to remove trailing zeros and lower the scale. For a short number such as "12.5", most of this work is overhead.

The main fix is to read the digits during the measuring pass. I scan the integer digits, then an optional separator, then the fraction digits, and accumulate them into a u64 as I go. I test each character with the unsigned trick (c - '0') < 10, so within each digit loop the loop condition is the only branch that depends on the data. The existing checks still apply unchanged: the text must end there, there must be at least one digit, at most 29 digits, and a fraction no longer than kMaxScale. A u64 holds any 19 digits exactly, and any value below 10^19 is also below kMax96, so the common case needs no second read and no range check.

More than 19 digits need the full 128-bit value. I avoid a digit-by-digit chain there too, because a long serial chain of multiplies is what grouping was meant to prevent. The separator splits the digits into two contiguous runs, so I read the integer run and the fraction run separately. Each run gets its leading count % 8 digits one at a time, then groups of eight converted in one step: the eight UTF-16 units are loaded as two 64-bit words and folded pairwise with multiply and mask. This relies on the first character landing in the low bits, so it assumes little-endian. The two runs combine as integer * Pow10(fraction) + fractionValue. That stays below 10^29, which fits in 128 bits, and the kMax96 check follows it.

Instead of calling StripZeros, I count the trailing zero characters in the fraction, up to its length. The mantissa is then an exact multiple of 10^zeros. Dividing by 10^k is the same as shifting right by k and then dividing exactly by 5^k. Exact division by an odd number equals multiplication by its inverse modulo 2^128. I precompute those inverses for k from 0 to kMaxScale in a constexpr table, using Newton steps. Starting from the odd number itself gives 3 correct bits, and six doublings cover 128 bits. The memcpy needs <cstring>.

Edge cases to keep identical. A minus sign followed by a zero with a separator, such as "-0.0", stays negative, and "-0" does not, matching the existing rule that uses m != 0 or pointAt. A zero mantissa gets scale 0; every fraction digit is then a zero, so fraction - zeros is already 0, but I state it explicitly. A second separator or any other character still leaves *end nonzero and falls back to the full grammar. So does a separator with no digits after it and nothing else, such as "5.", if the old code rejected it. I need to check that: the old loop accepted "5." with digits 1 and fraction 0, and the new one does as well.

Tests should compare this fast path against the full grammar on random plain texts. Those texts should include an optional minus, leading zeros, up to about 31 digits, an optional separator and runs of trailing zeros. The comparison is the same text with a leading blank, which probably forces the general parser. Together these pin down sign, mantissa, scale and rejection at the 19- and 29-digit boundaries and at kMaxScale.